The XML reader's `GetErrorText()` returns UTF-8, while every other 8-bit text the library hands out is Shift-JIS. A caller that treats the reader's messages like the library's other texts gets garbled output. The error text should be Shift-JIS too. It must stay below its fixed capacity and never end in the middle of a character. The reader's unit tests keep their expected messages as readable Japanese literals and should go on checking the exact wording. The check that a long message is cut cleanly on a character boundary must be restated for double-byte Shift-JIS.

Right now the reader tests compare `reader_.GetErrorText()` directly against UTF-8 literals such as "読み込みできない形式のファイルです。", using `EXPECT_STREQ`, or by wrapping the text in `std::string`. The failure tables in `MalformedElements` and `Attributes` also hold their expected messages as UTF-8 strings. All of that is correct only while the reader stores UTF-8. Once `RecordError` converts its message to Shift-JIS, every one of these comparisons fails, even when the wording is right.

I want the expectations to stay readable, so I do not rewrite them as Shift-JIS byte escapes. Those would be unreadable and easy to get wrong, and the tables would stop documenting the messages. Instead I add a small fixture helper, `ErrorText()`. It decodes the reader's bytes with `ShiftJisToWide` into a `char16_t` buffer of `kXmlErrorTextCapacity` units, then turns the result into UTF-8 with `qvtest::U8`. That needs `util/text_convert.h` in the test. The buffer size should be enough: the header says the text is cut to 511 bytes, and Shift-JIS never decodes to more units than it has bytes. That sizing still relies on the capacity constant being about 512, which I probably should confirm. Every assertion message and every comparison of the wording then goes through this helper, including the `<<` diagnostic on the `TextOfAnElement` assertion, so a failure prints legible text.

The long-message test needs real rethinking. It used to check that the UTF-8 text was under capacity, over 500 bytes, started with "タグ終端</", and that the remainder was a multiple of three bytes. In Shift-JIS the prefix is four double-byte characters plus "</", which makes 10 bytes, and each "あ" from the name is two bytes. So I check the raw bytes directly: under `kXmlErrorTextCapacity`, over 500, and an even length. An even length shows the cut did not split a double-byte character. Then I go further than before. The decoded text must equal exactly the prefix plus the first (bytes − 10) / 2 characters of the name, which in UTF-8 is that count times three bytes of `name`. That pins down both the clean cut and that nothing in the kept part is corrupted.

The file-open failure test still expects "ファイル " + U8(missing) + " のオープンに失敗しました。". The reader now passes the UTF-16 path straight into the formatter instead of narrowing it to UTF-8 first. The round trip through Shift-JIS holds only if the temporary path uses characters Shift-JIS can represent. If the conversion fails, the reader leaves the text empty. I should check what `dir.Path` produces on the test machines.

Outside the tests, the patchcheck tool's `ReadFailure` appends `GetErrorText()` to a UTF-8 report. It has to do the same decoding: Shift-JIS to wide, then wide to UTF-8 into a buffer three times the capacity. Other callers of `GetErrorText` probably need the same look.

The tests should therefore pin down four things. Each error code still carries its exact Japanese wording. Attribute errors left behind by successful reads still decode to the expected message. The open and no-buffer messages are unchanged in meaning. And a long message is cut to whole Shift-JIS characters, below capacity, with its kept part intact.